When the server reports that the player gained an event point, nothing appears on screen. A login reset also does nothing to the match screen. The player should see a short "+1 포인트" notice rising over the play area. The notice, and any match state, should clear when the game resets.

Right now CGameDlg's resetGame and showPointGained are empty overrides, so a gained point never shows. The match screen isn't reset after a log-in either. RoomMatchScreen already holds the clock and draws the play area with play_.draw as the last step of draw. That makes it the natural place for a timed overlay. The dialog only needs to forward both calls when a match_ exists. I'll have the screen keep a flag and the timestamp of the gain. It counts as shown while nowMs minus that time stays under kPointGainedMs (1500 ms). The screen also needs its own Font reference from Parts to draw the text, which rises one pixel every 30 ms. I'm not adding a separate timer object because the clock comparison is enough. resetGame reuses leftRoom, which clears the flag along with the rest of the match. That is why the comment says a log-in starts afresh, as after leaving a room.

Edge cases: a second gain restarts the timer. Leaving or resetting while the notice is up hides it at once. The unsigned subtraction is fine as long as the clock doesn't go backwards. The test should check that the notice is shown right after the gain and gone after exactly kPointGainedMs, since the bound is strict. It should also check that resetGame clears it. The fixture's Views list needs one more view argument, the host.